The Python package needs today's rules as its default when neither QUANDOR_RULES nor the settings file chooses any, while library objects keep the original rules. The library cannot currently tell "nothing chosen" from "original rules chosen", including on a thread pinned to its files.

Today `DefaultRules` already folds the fallback in. It returns QUANDOR_RULES if that is readable, else the settings' "rules", else `qdRulesOriginal`. The thread pin stores that folded `int32_t default_rules`, so the fact that nothing was chosen is lost once the pin is taken. A host with a different default cannot recover it. I will add `ChosenRules`, which returns an optional, and turn `DefaultRules` into `ChosenRules().value_or(qdRulesOriginal)`. The pin will then hold `std::optional<int32_t> chosen_rules` and fill it from `ChosenRules` in `TakeFiles`.

There is a tempting alternative: have the pinned path call the plain default and only ask about choice outside pins. That would make a pinned thread re-read the environment or settings, which breaks what a pin promises. Storing the optional keeps both answers pinned, and it is tidier than an int plus a flag. The header needs `<optional>`, and its comment should speak of chosen rules.

Tests should cover three cases. With nothing chosen, the package's `default_rules` gives `qdRulesCurrent` while `GetDefaultRules()` still gives original. Explicitly choosing original rules stays original in the package. A pinned thread keeps its chosen-or-unchosen state after QUANDOR_RULES changes. An unrecognised QUANDOR_RULES value should count as absent and fall through to the settings.